The scroll benchmark for the 7680 x 4320 picture only measures scrolling at zoom 1. Scrolling while zoomed far out, where most of the picture is on screen at once, and while zoomed far in probably cost quite differently, and neither is measured today. I want the same window-width scroll and repaint also timed at zoom 0.25 and zoom 8, in both window sizes. Each result should be labelled with its zoom so the runs can be told apart.

The benchmark calls view->SetZoom(2) once before its loop. Judging by the header comment, that index means zoom 1. It then loops over two steps, the window width and 40 pixels. Each pass calls SetImage, Update and then 40 measured scrolls, with x wrapping at 7680 - shown.x. That bound is correct only at zoom 1, where the scrollable width is the picture's width in pixels. At any other zoom it is wrong.

I will loop over (zoom index, step) pairs instead of steps. The pairs are 2 with the window width, 2 with 40, 0 with the window width, and 5 with the window width. From the comment I expect indices 0 and 5 to give 0.25 and 8. To be sure, the label prints view->GetZoom() with %g, so the report shows the zoom actually in force rather than my guess. In each pass I call SetZoom after SetImage, in case SetImage resets the zoom; that still needs a check. I also Scroll(0, 0) before the first Update, so a pass doesn't start where the last one left off. The wrap bound comes from the zoomed content: view->GetVirtualSize().x - shown.x.

At 0.25 the picture is 1920 pixels wide, so in a window that wide or wider the room is zero or negative. I clamp it with std::max(1, ...) so the modulo never divides by zero. In that case the scrolls stay at x = 0, and the run just measures repaints. The label text is longer now, but it should still fit the 96-character buffer. The header comment needs updating to name the new zooms.